The find-by-melody window lists the movements where a melody occurs, but there is no way to hear a found run. Users should be able to play the run of the selected result at a chosen tempo, or the first result when none is selected. They should be able to stop it and be told what is playing or why nothing plays.

Today the dialog's header declares only the search controls, the result grid and the status bar. A search keeps just the movement ids, for Print and the exchange commands, so the rows and the melody length are gone once the grid is filled. To play a run I need the found rows and the run length kept as members, plus a player the dialog owns. The pitches page is getting the same shared play controls (a tempo box, Play/Stop and a tick), so I reuse that bar here rather than building new buttons. I also expose playRun(tempo), which the bar's play request calls. That keeps the behaviour reachable for a test.

Edge cases come next. With no results, playRun stops the player and shows the "no run" text. Because the grid's first row holds the headers, the selected row minus one indexes m_found, and that index falls back to 0 when it is out of range. Playback has to stop on load and before a new search, because those replace m_found. It also has to stop when the dialog hides, which is why I override hideEvent, so that sound never outlives the window. Tests should cover playing with no results, playing the first result when nothing is selected, and playback being stopped by a new search.